When a test goes wrong, its temporary home folder is deleted as soon as the test ends. The dataset, INI files and logs inside it are lost with it. I want a test to be able to leave that folder on disk so someone can inspect the failed state afterwards.

TestHome wraps a temporary directory in m_dir. That directory removes itself when the TestHome is destroyed, and path() and the other folder accessors are the views the test has of it. This is fine for passing tests. The new crash trials are different: they run the command-line tool against datasets, probably kill it partway, and then count rows. A failure there is hard to understand once the folder is gone.

I'll add a small inline keep() that turns off auto-removal on m_dir. A test can call it on failure, or always, and print path(). A separate copy-out step or an environment switch would also work, but a one-line method that the caller controls is simpler. It also keeps cleanup the default. Calling keep() more than once is harmless. I'm also tidying the alignment of the accessor comments. A test only needs to check that after keep() the folder still exists once the TestHome is destroyed.